Two benchmark programs each carry their own copy of the same block. That block works out where the player keeps its preferences and stores a demo session for the local portal there, so the player starts signed in. The copies can drift apart, and a fix to one may never reach the other. Both benchmarks should seed the session the same way from one place.

Right now this benchmark opens a scoped block after the portal starts. In it, it calls PreferencesStore::defaultFolder with ORVO_COMPANY_NAME, ORVO_PRODUCT_NAME and "orvo_player", opens the store, and builds a file-only SecretProtection. It then calls orvo::test::storeSession with the portal's baseUrl and "demo"/"demo" credentials, and flushes. The startup benchmark holds the same block almost line for line. The only difference is that this one has a comment about the player working out the folder itself. Both files also include preferences_store.h, secret_protection.h and test_support.h only for this block.

I will move the block into a shared helper, storeSessionForTheProgram(baseUrl), declared in a program_session.h that both benchmarks include. Each call site then shrinks to one line, and the three includes give way to that header. The helper has to keep the details the same: the same folder arguments, the FileOnly key store, the demo credentials, and the flush at the end. If it did not flush, the player, running as a separate process, could start without finding the session. The new source file probably also needs adding to both benchmark targets in the build. To check it, I run both benchmarks and confirm the player still starts signed in rather than at a login screen.